When the setup program cannot load its SETUP menu from KESTRAL.LIB, the console message only says that loading failed. It gives no reason: a missing file, an unreadable library, or a menu id that isn't in it. Users and maintainers then have to guess. The failure message should say why the load failed and name the real host path of the library. Any text in it should come out correctly on the DOS console.

Right now `MenuApplication::LoadMenu` joins `places_.dataDir` with the library name and calls `LoadMenuLibrary`. If the status is anything other than `kMenuOk`, it throws the `MenuLoad` result away and returns false. `RunSetupWyn` then prints a generic `MenuLoadFailureText("KESTRAL.LIB", "SETUP")`, so the actual reason is lost. I want `LoadMenu` to accept an optional out-string for the cause. It should fill that string from the load result, using a helper that turns a `MenuLoad`, a path and the menu id into readable text. The path should be the host path from `dos_.HostPath`, falling back to the DOS path if there is none. A nullable pointer keeps the existing bool return and leaves other callers untouched. The cause is only written on failure.

`MenuLoadFailureText` needs a third parameter for the cause. The cause is built as UTF-8, since host paths can contain non-ASCII names, so I convert it with `Utf8ToCp437` before it reaches the console. That means including the cp437 header. Other callers of `LoadMenu` and `MenuLoadFailureText` still need a look so they match the new signatures. Tests should pin down three things: a missing library gives a cause that names the host path, an absent menu id gives a cause that names the id, and a success leaves the cause string untouched.